When LibreOffice Calc is installed but will not start, the spreadsheet export quietly falls through to other programs and finally to whatever the desktop associates with .xlsx. The user gets an unexpected application, or a silent failure, instead of being told Calc could not start. The desktop fallback should apply only when Calc is not installed.

Today openSpreadsheet walks through localc, libreoffice and soffice. For each one that findExecutable locates, it calls QProcess::startDetached with -n and the path. If that start fails, the loop just moves on to the next name, and after the loop it hands the file to QDesktopServices::openUrl. So a present but broken Calc is treated like a missing one. The file may then open in some other program, and not as an untitled workbook, which is the point of -n. Also, the failure the caller reports at the start-the-spreadsheet step never names the program that failed.

I want to return a failure as soon as a located executable fails to start, naming that executable. I won't try the remaining names, because they are almost certainly the same LibreOffice install. When nothing is found, the desktop opener stays as the path. I'll update the comment to say so. The caller in Form2 now wraps this failure and tells the user the workbook is kept to open by hand, so the message only needs to name the executable. Launching a real process is awkward to exercise, and the form tests replace openSpreadsheet through FakePrompts. Covering this path probably needs a separate look.